The window classes and headers still carry opaque generated names such as TForm2, TFasonka, TFormSortV, TTextDialog and TRyNewForm, which say nothing about what each window does. Give them names that describe their role, so the code and tests are readable and easy to navigate.

This test file covers the gusset step, the catalogue loaders and the main window's tool commands. It includes the catalogue window, the Ry-by-thickness dialog, the results window, the gusset dialog and the section type chooser through headers named after the old classes: TForm2.h, TRyNewForm.h, TTextDialog.h, TFasonka.h and TFormSortV.h. The Forms struct already documents each slot in a comment ("catalogue window", "gusset thickness" and so on), so the new descriptive names follow those comments. The headers become CatalogueWindow, RyByThicknessDialog, ResultsWindow, GussetDialog and SectionTypeChooser, and TMain_Form becomes MainWindow.

In this file only the includes need to change, and I keep them in alphabetical order. The Forms field names (Form2, Fasonka and the rest) stay as they are, so test code that goes through forms() probably needs no edits. Any test body that names the classes directly still needs a check. The other test files, the screenshot tool and the selection sources change in the same way. A full build and the existing tests passing are enough to pin the rename down.